While a program runs and draws every 10 ms, the drawing window repaints from a frame timer of its own. Each frame adds a wake-up of the event loop on top of the run's own pauses, and each repaint passes the toolkit a region of many small rectangles. This disturbs the timing of the run and costs more than the drawing itself. A run that keeps drawing should get its frames on screen with no extra wake-ups and at a steady, slightly slower frame rate. Drawing made outside such a run must still appear on screen.

Today the first drawing operation of a frame starts a single-shot QTimer at 33 ms. Each operation adds its padded rectangle to a QRegion. When the timer fires, repaintTouched rasterizes the pending operations and calls update on that region. During a run that draws every 10 ms, the timer fires about once a frame on its own schedule, separate from the run's pause timer. So the loop wakes again, and update then posts yet another paint. The region also piles up one rectangle per line or dot, and the toolkit charges per rectangle. I want the run to carry the frames itself. ProfileRun::wake already schedules the next pause, and at that point it has time to spare, so it can show a frame that is due.

I'll split the work. present stops the timer, rasterizes, calls repaint on the touched area and then clears it. repaint shows the frame at once inside the caller's spare time, where update would post an event that wakes the loop later. A QElapsedTimer starts together with the frame timer when a frame begins. presentDueFrame presents only if a frame is pending and its age has passed FrameMilliseconds, which I'm raising to 40. The timer stays as a fallback for drawing that no caller presents. It waits a pause and a margin longer than a frame, so in a run the caller nearly always presents first and the timer never fires. I'm replacing the QRegion with a single bounding QRect, because a run's frame touches a small patch around the path. The window gets a thin presentDueDrawing forwarder, and ProfileRun::wake calls it after scheduling the pause.

Edge cases: if no frame is pending, presentDueFrame does nothing. Because present stops the timer, a frame is never shown twice. Clearing to an empty QRect keeps the next |= correct. Tests should pin down four things. A call before the frame is due leaves the timer running and repaints nothing. A call after the frame is due repaints and stops the timer. With no caller, the timer alone still shows the drawing. Two distant operations yield their bounding rectangle.